Much of the source and test code has lines wider than the project's preferred line width. Long JSON-building calls, callback signatures, enum-lookup expressions and test helper one-liners are hard to read in side-by-side review and narrow editor panes, and they won't pass a formatter run at the narrower width. I want the affected files reflowed to fit the narrower limit, including the JSON serialization helpers for values, rows, tables and data sets. This is a layout-only cleanup: serialized output, property handling and test expectations must not change.

Today the serialization helpers are formatted for a wider column budget. `data_type_nick` fetches the enum class in one long statement. `columns_node` and `table_node` each call `json_object_set_member` with a nested getter chain on a single line. `list_pspecs`, `value_serialize_property`, `row_serialize_property`, `table_serialize_property` and `data_set_serialize_property` all have signatures that wrap only where the old width forced it. Several single-statement `for` and `if` bodies also sit on the same line as their condition, in `row_values_node`, `list_pspecs` and `row_get_property`.

The cause is the width itself, not the logic. These lines were laid out for a limit wider than the one now wanted, so running the formatter would rewrite them. The other files touched along with this one show the same pattern. The tree-model code has `kFlags`, `element_type_of` and its serialize/deserialize hooks. The server tests have `kPropertyOrder` and `NotifyCounter`. The data tests have one-line helpers such as `int32`, `text` and `size`. So this is probably one project-wide reflow rather than a fix to a single file.

I'll let the formatter produce the layout instead of re-wrapping by hand. Hand wrapping drifts from what the tool would emit, and the next format run would churn it again. I could pull intermediate values into locals, for example holding the nick string before calling `.c_str()`, so that no line ends with a dangling `.c_str()` on its own line. That would be a code change mixed into a formatting change, though. I'd rather keep this purely whitespace and accept the slightly awkward break the formatter picks in `columns_node`. The same goes for the test files. The formatter repacks `kPropertyOrder` into two entries per line and expands the one-line helpers into braced bodies. Both are mechanical and easy to accept wholesale.

The edge cases I care about are the brace-less bodies. In `list_pspecs` the `for` has no braces, and its body is an `if` whose own body moves to the next line. Splitting the line doesn't change which statement belongs to which, but I'll read it once to be sure the indentation still matches the binding. The same check applies to the `for` in `row_values_node`, the early returns in `table_serialize_property`, and the `if` in `row_get_property`. String literals such as the property names "data-type", "data-size", "columns", "rows" and "values" must come through untouched. So must the comments around the list-serialization hooks.

Nothing else in the program's behaviour needs to change. No signatures change, only their wrapping, so headers and callers are unaffected. If the project keeps its formatter settings in a config file, that setting probably changes alongside this so the narrower width is what future runs enforce. That needs a look rather than an assumption.

For verification, no new test is warranted, because nothing observable changes. The existing tests should pass exactly as before. That includes the server property-order test, which still asserts 39 names against `kPropertyOrder`, and the serialization tests comparing JSON output. The useful extra check is that a dry run of the formatter over the tree reports no further changes. That pins down that the layout now matches the tool rather than someone's hand edits.